When a user confirms edits in the draw editor, the edited text is parsed more than once. The document parses it to replace the draws. The refusal message parses it again to decide what to tell the user. These separate reads can disagree and waste work on long lists. The confirmed list should be read once, and every consumer should use that same result.

Today RefusedDrawsText takes the game head, a format string and the raw edited text. It reruns StrToNum just to count the draws and compare that count against CLottorData::kMaxDraws. GameDocument::ReplaceDraws separately calls IsEmptyDrawList and AddStrNum on the same text. The editor already hands back a std::optional<QString>.

I want the editor to return a parsed DrawList: the draws in text order plus an Unread flag. Then the refusal text only needs list.Draws.size() checked against kMaxDraws, cast to size_t so the types match. The head and format parameters can go, because the list already holds the draws.

Keeping the QString and caching the parse elsewhere would leave two sources of truth, so I am not doing that. ReplaceDraws has to distinguish an intentionally emptied list from an unreadable one, and the Unread flag gives it that. The header declaration, the MDIMain call site and the test editors that confirm text all need to switch to DrawList.

Tests should pin down three things. 100 draws are accepted but their statistics fail to write. 101 draws with a full disk fail to be written and the stored file is left unchanged. An unreadable list is refused, while an empty one clears the draws.